Printing a report now runs in the background, so a click on "Afdrukken" returns at once while the job is still going. The screenshot program still clicks print and goes straight on to the next screen or the next capture. It can run ahead of the job, show the printing state, or lose the outcome. It should wait until each print is finished before moving on.

Today the screenshot main chains "etaResults.print etaResults.menu menu.speedCalculator" in one f.run call, and later runs "speedCalculator.print" on its own. That was fine while printing blocked the click handler. Now the report prints on a worker thread and the screen's print button stays disabled until the job ends. So the menu navigation can fire mid-job, and the following screenshots may catch a screen in its printing state. I'll add a small helper, printAndWait, that runs the role's ".print" action and then fetches the print button through f.button. It polls isEnabled with QTest::qWait(20), giving up after 15000 ms.

Watching the button is better than a fixed sleep: it's the same signal the no-files test uses with QTRY_VERIFY_WITH_TIMEOUT, and the event loop keeps running, so the worker's result can come back to the screens' thread. I use qWait rather than QTRY because this is a plain main, not a QTest class. If the timeout passes, the helper simply carries on. That is acceptable for screenshots, though a stuck printer would then give stale images. The navigation that used to follow print now needs its own f.run call.